Today the picture decoders hand back a bundle that holds an error string, some pixels and the full size. A caller can forget to check the string and use an empty or half-filled picture. Each decoder should instead give back either a real, non-empty picture or a clear failure, never both and never neither. The failure text should name only the fault, such as a damaged JPEG, an empty file, a picture that is too large or running out of memory, so the caller can add which item it was.

DecodeJpeg now returns a DecodeResult. Its Error string is empty on success, and an Ok() helper checks both the string and the picture. Failures are spread around. The empty-bytes check writes "empty JPEG file" into the job's result after the libjpeg error manager is wired up. Run and RunReduced write their size and out-of-memory refusals into job.result.Error and return true. A false return from Run means libjpeg jumped out, and DecodeJpeg then writes "damaged JPEG picture: " plus the captured message and resets Picture. So a refused or damaged decode still leaves a struct that looks like a picture, and the caller has to know to ask.

I'm moving the decoders to the project's Result with Fail. The header's comment will say a DecodedPicture is never empty, and failures name only the fault. The JPEG decoder has a constraint the others don't. Run executes under libjpeg's jump-out error handling, and jpeg_destroy_decompress must run after it whenever job->created is set. So Run can't simply return a Fail from the middle. Instead I give JpegJob a refusal string next to the result, as a member like the row buffers, so a jump skips no destructor. Run and RunReduced set the refusal where they used to set Error. DecodeJpeg turns a false return into the damaged-picture refusal, runs the cleanup, and only then returns Fail if the refusal is non-empty. Every message set is non-empty, so an empty refusal is a reliable "no fault" signal. The empty-bytes check can go first and return Fail before any job is allocated, because nothing needs tearing down yet.

One thing is lost. On the too-large path FullWidth and FullHeight were set before the refusal, and now they go away with the result. The dimensions still appear in the message, so that is acceptable. The header stops including string, so this file has to include it itself. The other decoders (Qt, EMF, WMF) and DecodePicture and DecodePictureFile move to the same return type. Every caller that used Ok(), Error or the sizes on failure needs updating, probably adding the item name with About. EMF also gains a check that the converted canvas isn't empty.

Tests should pin down the boundaries. Empty bytes fail with exactly "empty JPEG file". An over-limit JPEG fails with "picture of W x H pixels is too large". Truncated or corrupt data fails with the "damaged JPEG picture: " prefix and doesn't crash or leak, whether or not the decompressor was created. A valid file, at full or reduced scale, succeeds with a non-empty picture and the original FullWidth and FullHeight.